The `setOne` routine behind the position-setting command has grown into one long body. It reads or updates the POS file, covering the dry-run, seamless-stop and plain paths. It prints the "wrote"/"would write" line. It then gathers and reports warnings. All of this sits in one place, which makes it hard to read and risky to change. I want it split into readable pieces with no change in behaviour. The printed line, the "(new file)" marker, the "(unchanged)"/"(was …)" notes, the warnings and the dry-run handling of a missing file must all stay exactly as they are.

Today `setOne` works out the stop and builds a `fieldsFor` lambda. That lambda takes the positions the file holds and returns the fields to write, measuring a seamless stop from the held positions. Then `setOne` branches three ways. With `request.dryRun` it only reads the file. If the read fails with `PosFileError` for a missing file while both start and stop are known, it marks `creating`, because that is what `UpdatePosFile` would do. `NotAPosFileError` is rethrown first. With `stopSeamless` it calls the callback form of `UpdatePosFile`, so the stop is computed from what the file holds at the moment of writing. Otherwise it calls `UpdatePosFile` with plain values and takes `created` from the result. After that the same function prints the report line and assembles the warnings.

Nothing here is wrong, but three concerns are tangled together: the write, the report and the warnings. The write branch is the delicate part, because the dry-run path has to mirror what a real update would do. I want it isolated so a reader can check it on its own. The warning logic is also self-contained. It takes `PositionProblems(after)`, adds a stop-beyond-audio problem when the audio length is known, and otherwise adds a seam warning only if nothing else was found.

My plan is to pull the three-way branch into a `writePositions` function. It returns a small `SetOutcome` holding `before`, `written` and `creating`, and takes `fieldsFor` as a `std::function<PosFields(const PosValues&)>`, so I need the `<functional>` include. I could make it a template on the callable and avoid the include and the type erasure. But this runs once per file, the cost is nothing, and a plain signature reads more clearly. The warnings move into `warnAbout(file, after, beside, err)`. The print line stays in `setOne`, since it is the thing the caller actually reports and it needs `neededBy` and the `change` helper. I also drop the `shown` temporary and call `VisibleText(file)` inline.

The lambda capture in the seamless branch needs care. It assigns `o.written` inside the callback, so `written` still reflects the fields that were actually written, not fields computed afresh afterwards. The order of events must hold too. The report is printed only after the write returns, because "wrote" means the bytes are on the device. The comment recording that stays next to the print. The dry-run error handling must keep its catch order, with `NotAPosFileError` caught before `PosFileError`. Otherwise a file that is not a POS file could fall into the creation check. `fieldsFor` becomes `const auto`, which is fine since it does not mutate anything.

Nothing outside this file has to follow. `setOne` keeps its signature, and both new functions live beside it. The companion audio check, the `beside` lookup and the computation of `stop` stay where they are.

The existing tests of the set command should pass untouched, and they are the check that matters. They should pin down these cases. A dry run on a missing file with both values prints "would write (new file)". A dry run on a missing file with only one value still fails. A real write reports "(was N)" and "(unchanged)" correctly. A seamless stop is measured from the values the file held. A stop beyond the audio warns in place of a seam warning. A seam warning appears only when there are no other problems. If any of these lack coverage, I should add them before moving the code.